The games detector misses games that are started the way launchers usually start them. A launcher script whose own name matches nothing in the games list, which then execs the real game, is never reported as that game. A Windows game running under the compatibility layer's loader is missed too, because the process is named after the loader. For users this means no "playing" activity for many launched or Windows titles. Both cases should be detected within a couple of scans and reported under the process's pid. When the game ends, the activity should be cleared as it is for directly started games.

The end-to-end test for the real program covers a game from the discovery list that is started directly and a running "obs" reaching the page's streamerTools. That test sets up the fake server's detectable list and page and starts the Program inline. The case I care about now needs a game that is not what the process looked like when first scanned. I want a second test, so I'll move the start-up into a fixture helper, start_program, which takes the games list. It serves the list and the detection page, starts the Program with the short scan wait, and waits for "listening" and for "games known" in the log. A wait_for_activity helper will wait for a "game-<id>" activity report that is set or cleared, because both new checks need that.

The likely cause of the exec miss is that the scanner reaches its verdict on a pid once and keeps it. A launcher that execs keeps its pid but changes its path and command line, so the earlier "no match" verdict sticks. The scanner has to notice that a known pid has exec'd and build it again: a new path, a fresh command line, no kept verdict and no stale command-line entry. The same re-reading should cover data a process lacked when first seen, such as a missing executable path or an empty command line. That belongs in the process-scan code with its own unit cases. This file only pins the behaviour from outside. For the loader, the process name is "wine64-preloader" and the Windows program's path arrives as the first argument. Matching has to look there, against win32 entries such as "e2ewin/E2EWin.exe".

The exec test only means something if the scanner has really seen the launcher before the exec. So the launcher is a small sh script, "tarnwick-launch". It blocks reading a fifo, then execs its second argument, an idle program named "e2eexecgame". I wait until at least two scans have been logged after starting it, so at least one of them listed the launcher under its own name. Then I write to the fifo. A sleep would make the test flaky.

The expectations are that the activity for the exec'd game appears no more than two scans after the exec, and that its pid equals the launcher's pid, since exec keeps the pid. The activity name should be "Exec Quest". Ending the launcher must then produce a cleared activity for the same id. For the loader case I start an idle program named "wine64-preloader" with "Z:\games\E2EWin\E2EWin.exe" and "-windowed". It must be reported as the Windows game within two scans, with the loader's pid. That checks drive letters, backslashes and a mixed-case folder against the list entry.

Edge cases worth keeping in mind: the fifo must exist before the script reads it, so mkfifo happens first and is asserted. The script needs execute permission. Scan counts are read right before each wait, so the two-scan bound is measured from the event and not from start-up.

Elsewhere, the game index is probably moving behind accessors (key_count, has_key, entries_under, exe_name, arguments, minecraft()), and its tests follow. The scanner unit test probably gains a private process table, so unrelated processes on the machine stay out of its scans. Those still need checking as I go.